When an update run is killed while it replaces a file, the file can be left under its backup name, so the application is missing it until someone restores it by hand. The next run should first restore such files to their own names. It should do this only when it is clear that the backup really is that file, and not when the list or the history names the backup as a file of its own. It should do this in every pass, whatever the pass then does.

Today ProcessePasse loads the alteration list and goes straight to the records. For each one it calls ProcesseRegistro, which reads the fields, shows the record, deciphers the password and performs the operation, all in one call. It hands back the system, object, control number, operation and destination through five out-parameters so that AtualizeHistorico can record them. A transfer probably moves the destination aside under its backup name before it writes the partial file. If the process dies between those steps, the destination is gone. Nothing in the pass looks for that case before it starts.

I want a step that runs right after the list is loaded and before the first record. For each file the list replaces, FindMovedAsideFile says whether the destination is missing and something stands under the backup name. I put that file back only with evidence: either the transfer's partial file sits beside it, or the size and time that the history records for the file match what stands there. I also skip it when any record or history entry names the backup path as its own file. This step needs the records' destinations without performing them. So I split ProcesseRegistro into reading, preparing and performing steps, with one function per operation, and pass a single record type in place of the out-parameters. Reading a control number or operation code that is no integer still raises the conversion's error.

Some cases must leave things alone: an FTP or HTTP destination, a destination with no folder, or a destination that still exists, even as a dangling link. The move must never replace an existing file, and a partial file that stays behind is harmless. Tests should cover these cases: backup plus partial gets restored; backup with a history mismatch stays; a backup name the list or history names as its own file stays; an existing destination is untouched; and records that are performed are still recorded.